Decoding a JPEG for display currently holds the pixel data twice: the decoder's buffer and a full copy made for the image. On large photos this doubles peak memory and spends time copying. The displayed image should take over the decoded pixels directly, with no second copy.

Right now decodeImage wraps the decoder's rgb buffer in a QImage that only borrows the memory. It then calls copy(), because the JpegDecodeResult is a local that dies when the function returns. So every JPEG exists twice for a moment, and the whole buffer is copied once. QImage has a constructor that takes a cleanup function and a pointer to pass to it. I can move the rgb vector into a vector on the heap, point the image at its data, and have the cleanup delete it. The pixels then live exactly as long as the image and its shallow copies.

For this, decoded can no longer be const, since I move out of picture->rgb. I also have to read width() and height() before the move, in case they depend on the buffer. Stride stays width * 3 in Format_RGB888, the same layout as before. The error and null-picture paths do not change. A test should decode a known JPEG and check its size and some pixel values. It should also check that the image stays valid after decodeImage returns, including after a detach when the image is written to.